The image generator table only knows DRILL, HOLE, WALL and WALL_EDIT. Extrusions, formed sheets and bar surfaces have image generators, but nothing here can reach them by name. Asking for "EXTR", "FSHEET" or "BAR_SURFACE" should draw those objects, and any message that lists the known generators should name them too.

Right now kGenerators maps each wide name to its image function: DRILL, HOLE, WALL, and WALL_EDIT through the local wallEdit wrapper. kGeneratorNames is a separate hand-kept string used in messages. Any name outside those four falls through, so the new object kinds cannot be drawn from here. The object checker now accepts FSHEET, BAR and EXTR as kinds. Extrusion support also registers a host function, "qor_gdx_image_extr", at objectsInit. So the generator functions probably exist already in their own image headers.

I'll include bar_image.h, extr_image.h and fsheet_image.h. Then I'll add three entries, EXTR to qor_gdx_image_extr, FSHEET to qor_gdx_image_fsheet and BAR_SURFACE to qor_gdx_image_bar_surface, after the existing four, and extend kGeneratorNames the same way. The names string isn't derived from the table, so the two have to be kept in step by hand. A test should look up each new name and reach the right generator. It should also check that an unknown name's message lists all seven.